Three places name a covering or displaced object in their own words, and they disagree. The barcode problem report truncates a text's words after 24 characters with an ellipsis. The barcode generator's notes use three dots. The card panel quotes up to 30 characters in curly quotes, says "an empty text", and names a picture by its file. A user sees the same object described differently depending on which message appears. All of them should describe an object the same way.

Here, `namedInFront` describes whatever `coverOf` finds over a barcode. A text is "a text" when its simplified words are empty. Otherwise it is the text "…" in straight quotes, cut to 23 characters plus U+2026 when longer than 24. A picture is always "a picture", and another barcode is "another barcode". The generator's `nameOfObject` is nearly identical but ends its cut with "...". The card panel's `objectInWords` uses curly quotes and a 30-character limit, and names a picture by its file name unless it is the NoImage placeholder. These are three copies that drifted apart, not three deliberate styles.

I'd rather pull one describer into the model layer, next to `PathUtil`, and have all three callers use it, than patch two copies to match the third. One definition can't drift. The only real difference between callers is what to call a barcode. The two barcode-centred messages need "another barcode", while the card panel lists any object and probably wants a plain default. So the shared function should take that wording as an optional argument. The barcode report then passes "another barcode" and keeps its message text around it the same.

Edge cases are the empty text, text exactly at the truncation limit, and the placeholder picture, which must not be named by its resource path. The generator's two frame notes also switch to the shared form. A test should pin down the covered-barcode message for a long text, an empty text and a picture. It should check that the same object gets the same words in the generator's notes and in the card panel's list.